Turning a local date-time into the zone in force costs more than it should. The zone is looked up again at the instant after the search has already looked it up there, and a zone with one fixed offset, such as UTC, still goes through the full search. The result must not change.

Today FindZoneAtLocalTime hands zone::ResolveLocalTime a lambda that returns only the offset from zone::FindZoneAt. It then calls FindZoneAt once more at the instant found so it can fill the zone. The last probe has already computed that zone and thrown it away. I want the search to keep whatever its callback returns for the probe that matches, so the caller fills the zone from that. The callback then returns the whole zone, and its offset is read from a member. Every caller has to follow: the checker that compares the resolved instant's offset, the other build's FindZoneAtLocalTime (a small struct holding just the offset is enough there), and the resolver test.

Separately, when the rules have no transitions and either no rule or a rule without daylight, every local time occurs exactly once under one offset. I can fill straight from FindZoneAt(rules, 0) and skip probing. The test should check that the zone returned has the offset in force at the instant returned, on both sides of a change, and not only on the side the search started from.